Opening a part by naming it on the command line only works for plain ASCII names. A name with a letter like "é" fails under the C locale. A file whose name is not valid UTF-8 fails under any locale. A name beginning with a dash is taken for something other than a file. People abroad name their parts in their own language and start the program from the part's folder. In every one of these cases the program should open the part, title its window after it, stay running, and quit cleanly from its File menu.

Today the program builds its argument list from the window library's argv, converting each wxString to a wide string. That copy has already gone through the library's locale conversion. Under the C locale a letter outside ASCII does not survive it. A name whose bytes are not UTF-8 is refused, and the library drops it with a warning, so the program never learns a file was named. The fix for the program is to keep the raw bytes from main. It also stops handing the library any argument it would refuse, and pairs the raw list with what the library kept so the toolkit's own options still leave the command line. After that, a leading dash is just part of a file name, and only the first "--" is treated as a marker. Those rules belong to unit tests elsewhere. In this file I want one end-to-end check that the real binary, started as a person would start it, opens these names.

The test runs four cases. The first two use "café gear.stl" under C.UTF-8 and under C. The third uses a name carrying the single Latin-1 byte 0xE9, under C.UTF-8. The fourth uses "-dash.stl". Each case writes a small binary STL box into a folder that also has a non-ASCII name. The child gets a fresh XDG_CONFIG_HOME and HOME in the scratch directory, so recent files and profile state from one case cannot leak into the next. It sets LANG and unsets LC_ALL and LC_CTYPE, so the locale under test is really the one in effect. It then changes into the part's folder and execs the program with the bare name, because that is how the name reaches the program in practice.

Finding the window is the awkward part. When a title cannot be held in the older X text property, it probably comes through with U+FFFD, and xdotool's search by name then misses it. So I don't search by title. I list the visible windows of class "ridgeforge", read each one's name with getwindowname, which returns the UTF-8 name, and match it against a regular expression. The expressions use ".*" where the non-ASCII letter sits. I only need to know the window is titled for this part, ending in " - Ruvolta", not how one byte got rendered. The helper polls every 100 ms until its deadline and returns an empty string if nothing matches. The test then fails with a clear message instead of hanging.

Once the window is there, I wait a moment and check with a non-blocking waitpid that the child is still alive. A crash right after opening would otherwise look like success. Then I focus that window, press alt+f x, and expect exit status 0 within 30 seconds. A guard object ends the child if an assertion bails out early, so a failed case does not leave a window behind for the next one.

The saved solid's name probably comes from the file name. A file name may contain words like "vertex" or "facet", or even a line break. So STL import and export need to treat the rest of the solid line as the name, and that gets its own tests. This test does not save anything, so it stays focused on opening.

The test skips when xdotool is missing, just as the existing menu-exit test does. It relies on regex and istringstream, so those headers are needed.